The report document's window interface mixes two kinds of call. Some are requests the document needs the window to act on or answer: mirroring a write onto a design control, converting rich text, confirming that bands may be cleared. Others are plain notices, such as the layout changing, the preview being out of date, a control being renamed or removed, a name being refused, or a replay starting, ending or failing. Every view, the test recorder included, has to implement all of them. The interface should keep only the requests, and listeners should be able to pick up the notices on their own terms.

Today ReportDocumentView declares pure virtuals for everything the document reports to its window. The notices are LayoutChanged, GroupLevelChanged, GroupLevelMoved, ControlRenamed, ControlNameNotUnique, ControlTypeChanged, ControlPictureChanged, ControlRemoved, ReplayStarted, ReplayEnded, ReplayFailed and probably the preview pair. They sit beside the calls that either need an answer (ConfirmClearingBands, RichTextFormatAtStart, DesignIndexOf) or mirror a write in step order (SectionPropertyChanged, ControlGeometryChanged, ReplayControlProperty). The test double RecordingDocumentView overrides every notice only to append a line to `calls`. That means any new view pays for the whole list. It also hides which calls the document really relies on.

The document already emits Qt signals for some things, such as FieldsChanged, GridSettingsChanged and Edited. I move the notices to that same mechanism: ReportDocument signals LayoutChanged, PreviewOutdated(bool), PreviewRebuildNeeded, GroupLevelChanged, GroupLevelMoved, ControlRenamed, ControlNameNotUnique, ControlTypeChanged, ControlPictureChanged, ControlRemoved, ReplayStarted, ReplayEnded and ReplayError. I could instead give the virtuals empty default bodies. But that still leaves notices in an interface meant for requests, and it lets only one view listen. So the interface comment is rewritten to say what remains: the document asks the window, and what it merely tells it signals.

One edge case is exceptions. A virtual call made by the document propagates a window failure into the document's step. A signal handler throwing through Qt's dispatch is bad news. So in frmReportEditor::listenToDocument I wrap each handler in a small `follow` helper. It forwards the arguments to the existing member function, catches everything and logs it through Globals::LogProcError under "ReportEditor.DocumentView", and the document's step goes on. The frmReportEditor methods probably lose their `override` and otherwise stay. Every emit site in ReportDocument has to replace its view call with the matching signal. It needs a look whether those calls were ordered against the remaining virtuals, for example ReplayEnded after the layout is brought in line. Qt's direct connections keep that order.

In the recorder I delete the overrides and connect lambdas in `listen`. They produce exactly the same strings, with "ReplayFailed " plus the error description for ReplayError. The existing expectations in `calls` and `changes()` therefore pin the behaviour: tests must see the same sequence as before, showing that signal emission preserves the step order the virtuals had. A test that a handler throwing in the window is logged and does not abort the document step would also be worth adding.